French (and Italian or Spanish) learners cannot get note names the way they read them. The program only offers letter names or German names. The octave numbering always puts middle C at 4, but these schools call middle C Do3. Sentences that speak a note can only repeat the button label, "Do♯", where the reader expects "Do dièse". We want solfège name sets that come with the program. We want an octave style that counts middle C as 3, and names that sentences write out in words. Without these, a French reader sees notation that looks wrong to them.

Today `chosenNames` reads the row "Typ<n>" of the NotenNamen table only for sets 0 to 2. For set 3 and above it reads the user's own list "Notennamen_X<n>" from the settings. `withOctaveMark` knows styles 0 to 2, where style 2 appends o+1 and so gives middle C as 4. Any other style adds no mark at all. Each spelling holds one `_Name`, and `Name()` is the only text the code produces, for buttons and sentences alike.

For the solfège sets I want the table to ship rows for sets 4 and 5. That means `chosenNames` can no longer switch on `set < 3`. Instead it looks up "Typ<set>" first and uses it if it is non-empty. It falls back to the user list only when there is no shipped row and the set is 3 or higher. Set 3 keeps its role as a user list as long as the table has no "Typ3". The test that expects fallback for sets without a list has to move from "5" to "6", because 5 now ships.

The new octave style is 3, which appends o instead of o+1, so middle C is Do3. Names that contain a space, like a sentence form "Do dièse", need a space before the number in both styles 2 and 3. Otherwise we get "Do dièse3". One-word names keep the old form. Style 3 used to mean "no mark", so that test case moves to style 4.

For sentences I add a second name per spelling, `_SatzName`. It is filled from the row "Satz<n>", but only if that row covers every spelling. A partial row would leave holes, so in that case the sentence names fall back to the button names. `SatzName()` is built like `Name()` but uses that field. `IstSolfege()` lets the keyboard input answer digits 1 to 7 when C is named "Do".

Elsewhere, the language list should carry the default NotenNamen and OktavName per language, so a French first start gets Do and middle C 3. The octave style should also follow a language switch unless the user chose it by hand. Tests should pin down the following: style 3 gives "C3", "C0" and "Do3" and puts the flat on Si; set 5 in style 1 gives German-like "bes1" and "b1"; the fallback still works for sets that have no list; and the digit keys respond only with solfège names.